A setting's state should say whether its cached value is really the sensor's, and today it does not. After a reset the cache holds the library's defaults. A value set on firmware that cannot report it looks unavailable. A read that fails after an earlier good read cannot be told apart from one that never succeeded. Old firmware that refuses the accelerometer-calibration read at open is recorded as a failure. Programs should be able to show a value as the sensor's only when it was read, accepted, or kept from before a failed read.

Right now the state of a cached setting is one of Default, Read, Written, Failed or Unavailable. Default means "never read from this sensor". Failed means the last read failed and the cache holds an older value. That wording covers two different cases: an older value the sensor did give us, and the library's default when nothing was ever known. Unavailable says nothing was sent, which is also what a later read of a setting we have written would produce. So a value this process set on firmware that cannot report it gets shadowed.

The concrete symptom is use-acc-calibration. Its row has no GetFirmware gate, but the open sequence asks every firmware for it. Firmware before 28 refuses the read, and that refusal is recorded as Failed, as if the sensor had misbehaved. I want the row gated at 28, with kFirmwareAccCalibration and a gates text. When firmware below the gate refuses, IsRefusal (bad-command or general failure) should turn it into Unavailable. The same refusal on firmware 28 or later is still a real Failed.

For the enum, I'll rename Default to Unknown, meaning nothing read, set or seen since the open. I'll keep Default as an alias so existing callers still compile. Then I'll add Stale for a failed read that keeps what was known before, and narrow Failed to "failed and nothing was known". A separate "from sensor" flag beside the state would let the two disagree. Instead I'll add QVSettingKnown, a constexpr predicate that is true for Read, Written and Stale. Callers then ask one question instead of repeating a list.

Several edge cases need care. SetMainMode has to mark both mode and center-xy0 Written. A square SetFrameSize has to mark frame-height too. Setting fps on firmware 28, below kFirmwareFPS, makes it Written. A following ReadSetting returns false and sends nothing, and the state must stay Written rather than drop back to Unavailable. ResetToDefaults leaves defaults in the cache, so black-level, fps and mode go back to Unknown. Once the sensor is unplugged, a failed read of a previously read value gives Stale. A failed set on a value never read still stores the value in the cache, because the cache rule stores it even on failure, but the state stays Unknown. Mode has no way to be read back from the sensor, so after open it is Unknown, not Read.

Other code has to follow. QVSettingStateName needs "unknown" and "stale". The tool's shown source "cached" splits into "set" and "unknown". It needs a state-driven path that explains why a value is unknown, and treats Failed and Stale alike as a failed read at open. The Unavailable message should drop "not sent", because a refused read was in fact sent. The ParseBool error building also needs adjusting for a GCC 12 -Wrestrict false positive. Any other code that switches on the state enum still needs a look.

In the open-records table, shutter-width and mode should be Unknown, and use-acc-calibration should be Unavailable on firmware 9 and 27. It should be Read on firmware 28, and Failed on firmware 33 when the fixture refuses it. A new test should walk through each transition above: mode and center-xy0 written together with the cached pair, fps staying Written across a read that sends nothing, the square frame, a reset back to Unknown, and after unplugging, Stale versus a stored-but-Unknown failed set. QVSettingKnown should be checked alongside.